Scrolling the image view repaints and re-converts the whole visible viewport on every scroll step, even though most of the pixels on screen only need to move. With large zoomed photos this makes scrolling slow, because every visible pixel is converted into the display format again. When the view scrolls, the pixels still in view should simply move, and only the newly uncovered strips should be painted. The result on screen must stay exactly what a fresh full paint of the view at the new scroll position would show.

Today scrollContentsBy just calls viewport()->update(), so every scroll repaints the whole viewport. paintEvent hands QtCanvas the event's bounding rect, and drawBottomUpBgr intersects the picture rectangle with that single QRect. It then builds a column table, converts the rows in parallel into a 32-bit image and draws it. The conversion cost scales with the area, so repainting everything on each scroll is wasteful. Every displayed pixel depends only on where it sits in the zoomed picture, so the pixels already shown stay valid after a scroll.

The fix is to have the viewport scroll its own pixels with viewport()->scroll(dx, dy). For that, the viewport must be marked WA_OpaquePaintEvent, because paintEvent fills every pixel it gets and Qt must not clear the exposed area. A diagonal scroll uncovers an L-shaped region. If QtCanvas kept taking one QRect, the event's bounding rect would cover almost the whole viewport again. So the canvas takes a QRegion instead, and drawBottomUpBgr loops over the region's rectangles, painting each intersection on its own. I move the per-area work into a private drawArea(pixels, width, height, picture, area). That function works from the picture rectangle rather than from x, y and the stretched flag.

To keep drawArea simple, I give the unstretched case a picture rectangle equal to width by height. The integer mapping dx * width / destWidth then becomes the identity, and the separate stretched branches are no longer needed. The pixel-size check runs once, before the loop, rather than once per rectangle. Empty intersections are skipped. The column table is now built once per rectangle, which is a small cost. Rectangles in a region never overlap, so no pixel is converted twice. Callers that passed a QRect probably still compile, since QRegion converts implicitly from QRect, but the tests that build a QtCanvas still need a look.

A test should open a large photo in a small client area and scroll by several mixed steps, including negative, single-axis and diagonal ones. After each step it flushes posted events, and after the last step it grabs the real window area of the viewport. That grab must equal a fresh renderView of the view. This checks that the moved pixels and the strips painted afterwards line up exactly, with no seams and no stale bands.